The name `Refusal` means two unrelated things in this codebase. In the fake service it is the internal error a request handler throws to turn a bad request into a coded answer. In the verification tests it is a local table of failure scenarios. Searching for the name mixes the two, a reader can mistake one for the other, and the two could clash if they ever share a scope. The service's internal type should get a name that clearly belongs to the service. Nothing the service answers may change: codes, messages and log summaries stay as they are.

In the service file, a small struct named `Refusal` holds a `ResultCode` and a message string. Every handler that rejects a request throws one. `priceOf` throws it for empty or over-long texts, `member` throws it for a missing field, and `wrongType` builds one. `checkRecipient`, the send path, the inbox query and the various operations in `State::handle` throw it too, and so does the authentication and body-parsing step in `handleJson`. Two places catch it. `handleJson` turns it into a JSON object with `Code`, `Message` and a null `Result`, plus a summary line. `handleSoap` passes the code and message to `refuse`. The type is purely internal plumbing, but its name is as generic as it gets.

The trouble is that "refusal" is also the word the tests use for the ways a verification call can end without sending. One of those tests declares its own local `struct Refusal` for its scenario table and loops over it with `const Refusal& refusal`. Nothing is broken today, because the local struct is in function scope. Still, a search for the name now hits two unrelated concepts. If the service's type ever became visible next to test code, for example through a shared header or a combined build, the names would collide or quietly shadow each other. I would rather remove the ambiguity now than debug it later.

I am renaming on both sides. The service's type becomes `ServiceRefusal`, which says whose refusal it is. The test's table type becomes `RefusalCase`, which says what it is: one row of expected failures. I considered moving the service struct into a more deeply nested namespace and keeping the short name. That would only hide the clash from the compiler, not from someone reading or grepping, so a distinct name is the better fix. I am keeping the local variable name `refusal` in both catch blocks and in the test loop, because it reads naturally there and is not the source of confusion.

This is a mechanical change. Every throw site, the return type of `wrongType`, and both catch clauses must use the new name. The old name disappears completely, so a site I forget will not compile, rather than slipping past the handlers. The codes and message texts at each site stay exactly as they are. Several throws get longer with the new name and need re-wrapping to stay within the line width. Some single-line `if` statements become two lines and some continuation lines shift, but no condition or string changes. I should also check whether anything else in the project refers to the service's old type by name, though as an internal type it probably does not.

The places worth a second look are the catch sites. `handleJson` and `handleSoap` must still catch the renamed type by const reference and read `code` and `message` the same way. Otherwise a refusal would escape as an uncaught exception instead of becoming an answer. The JSON summary must still fall back to "-" when the user is empty.

No new test is needed. The existing service tests already check refusal answers, such as the empty-text length error, the credit error wording and the wrong-password user error. They should pass unchanged, which confirms the rename altered no behaviour. The verification test's table keeps its rows and assertions and only changes the name of its type. Building the whole project, tests included, is the real check that no reference to the old name is left.